Every click in the assistant builds the text the game log would need, even though most clicks never roll a die and log nothing: the button's name and caption, and all chosen options and ticked boxes turned into words. That is wasted string work on every click. The log should do that work only once a click actually rolls, while entries still read exactly as they do now. The Exit confirmation must stay out of the log, as it does today, without the click path treating the Exit button as a special case.

Today `Form2::logClickStart` fills a `ClickStart` with two strings and a list of strings for every click other than Exit: the control's inventory name, `plainCaption(control)`, and the output of `selectionsInWords(controls_, {&chkDiceRolls})`. `GameLog` keeps that until the click ends. It reads `click_->control` only in `describeDie` when a die is asked for, and it reads `caption` and `selections` only in `openEntry`. On a click that never rolls, all that formatting is thrown away, including walking the container chain of every control whose value is set to see whether it is on screen.

I want `ClickStart` to hold the `Control` itself and the selected controls as pointers, and to put them into words only at the points where the log needs them. So `describeDie` takes `click_->control->name`, and `openEntry` calls `plainCaption` and `selectionsInWords` there. Both places must cope with a null control pointer, which is now the default. The controls are probably owned by `Form2` and outlive the click, so holding pointers across `beginClick` and `endClick` looks fine, though that lifetime still needs a check.

To get there I split `selectionsInWords` in two. `selectedOnScreen` does the cheap filtering: the value is set, the kind is Option or CheckBox, the control and its containers are visible, and it is not in `ignore`. `selectionsInWords` then takes that list and only does the wording. The rule of prefixing a frame caption to an option that is only a rating stays where it was. The checks run in a different order, but they pick out the same set. `plainCaption` has its own copy of the access-key stripping loop, and I replace it with the existing `withoutAccessKey`. I still need to confirm that it treats "&x" and "&&" the same way the loop did, because that text ends up in every log entry's button line.

The Exit button is currently left out with `&control != &cmdExit` inside `Form2::click`. That special case makes the click path uneven. The real point is that the exit question is not part of the game. So I give `Form2` an `unloggedDialogs_` reference to the raw dialogs and have `cmdExit_Click` ask through it, and every click goes through `beginClick`/`endClick`. An Exit click then records no step, so no entry should open. That relies on a click with nothing recorded writing nothing, which `endClick` should be checked for.

While I am in this file, I also replace the designated-initializer `LogStep` literals with a small `makeStep(kind, text, title)` helper, and set `value`, `lower`, `upper`, `entered` and `yes` afterwards. The ternaries on `kApplicationTitle` then need an explicit `std::string(...)` so both branches have the same type. That cast is probably needed because the constant is not a `std::string`.

Tests should check the following. A rolling click writes the button caption without access-key ampersands and with `&&` collapsing to "&". Its selections appear in words and window order, with `chkDiceRolls` left out and rating-only options named with their frame caption. The die purpose still comes from the control's inventory name. A click that shows something but never rolls writes nothing. A message is still kept pending until a roll happens. An Exit click, whether it is confirmed or declined, leaves the log unchanged.